The Laboratory tab of the final chart window stays empty. Its loader does nothing, so the first visit shows no exam list and the lab action buttons do nothing. Lab results should load and be viewable when the tab is opened, the same way the radiology tabs work.

Today frmFinal::LoadLabResults has an empty body. The X-ray, ultrasound and CT loaders each delegate to chart::LoadRadiologyResults with a page selector, and the results tab calls its loader on the first visit of its page. Because the lab loader is a no-op, mshflexLab never gets filled. I follow the radiology pattern and give lab results their own module, chart/results/laboratory.h, exposing chart::LoadLabResults(*this). The loader file includes that header and forwards to it. I do not fold lab into LoadRadiologyResults with a new page value, because lab has its own per-exam and per-charge-slip views and a tabular grid, so its data shape probably differs.

The form needs matching work. buildResultsTab gets a "List of Examinations" label and the cmdLabView and cmdExitResultL buttons. The two view buttons and cmdTabular start disabled, so the lab module must enable them once a row is selected. wireHandlers also calls chart::WireLaboratory. A test should check that the grid fills on the first visit, that the buttons stay disabled until a row is selected, and that Refresh reloads the grid.